When a value is exported or saved as text, some cells and values do not appear the way the session displays them. Examples are a nested cell holding a vector or a matrix, or a character matrix exported as plain text. Exports and printouts should show every value and cell in its display form, laid out by the task. CSV should quote a laid-out cell and separate its rows with the format's line break. This matters because users expect an exported file to match what they see.

The workspace-queries test of GetArrayExport only checks that a CSV export of VI contains "1,2,3". It says nothing about values that need layout. Those are a nested VN, whose cells are vectors, a character matrix VM, and a plain numeric vector exported as text. The fix makes the task lay these out in display form. The query tests need to pin down the exact bytes, because a substring check can't catch a wrong layout. A substring check would also miss wrong quoting or a missing trailing newline.

I'll add a small table covering three entries. VN as CSV should give "\"1 2\",\"3 4\"\n", with each laid-out cell quoted. VM as text should give "ABC\nDEF\n". VI as text should give "1 2 3\n". Each entry is looked up by name through GetNameWSEntry, and the test expects a return of 0, printing the message on failure. The existing check that an unknown entry 12345 returns 12 with empty text stays as it is. The editor tests cover the same layout through save, print, HTML and SYLK separately.